The platform layer's sources are not formatted consistently. Some places put one-line bodies on the same line as an if or case, some have over-long lines, some put trailing comments in a ragged column, and empty loop bodies are written in different ways. This makes reviews noisier than they need to be, and it makes hand-written style drift inevitable. I want the clock/wait source and its sibling files brought into one mechanical layout. Behaviour must stay exactly the same. Future edits should then only show real changes.

In the clock source, several fields of State have a trailing comment, and those comments start at different columns. RealNowLocked is written on one line that is too long. WaitUntil has a compound statement on one line: "if (ready && ready()) { result = true; break; }". The realOffset branch in WynPlat_SetVirtualClock and the localtime_r/gmtime_r choice in FillSystemTime use one-line if/else. Nothing here is wrong in behaviour. The layout just doesn't match the line width and brace habits used elsewhere, and the sibling files have the same kind of drift: packed switch cases, long ternaries, and an over-long ELF magic comparison.

I want to apply the project's formatter across the platform sources rather than tidy each spot by hand. A tool gives one answer for every case. That includes awkward ones like the nested ternary in CodePoints, the split string literal "\x7F" "ELF", and the empty waitpid loops, which come out as "{}". Hand edits would bring back the same inconsistency I'm trying to remove. The cost is that a few results look odd, like the literal split over several lines in IsProgram. I accept that, because a stable, mechanical output is worth more than local taste.

The main risk is a change in meaning hiding inside a formatting pass. For each reflowed if/else I need to check that the branches still belong to the same condition. The break in WaitUntil must still leave the for loop only after result is set. The offset assignment in WynPlat_SetVirtualClock must still pick between vnow minus mono and zero. The same checks apply to the reflowed switch cases in OpenFileHandle: each case needs to keep its break, and the default still sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. Comment alignment touches only whitespace.

There is no new behaviour to test. The proof would be that the existing tests for virtual-clock switching, WaitUntil timeouts, file opening dispositions, and find-file sorting all pass unchanged. A format check in the build would be worth adding so the layout stays enforced. That depends on whether the project already has one configured, which I still need to look at.